Data commands can send a tape dump to a named file or to stdout, and read a restore from a named file or from stdin. They report an open failure and close the file when the command ends. This handling is private to the data commands, and other commands that write listings to a FILE, such as the new statistics history and report listings, probably need the same behaviour. I want one shared way to do it, so that every command opens files, reports failures and closes them the same way. The dump and restore output must not change.

Today the data-command file has its own DumpStream class. It is built around a standard stream. Its open method calls fopen on the named file. On failure it calls perror with "could not open file\n", prints "   filename = %s" to stderr and returns false. On success it takes the file and marks it owned, so the destructor closes it, but never the standard stream. Copying is deleted. kro_t_dump uses it with stdout and mode "w", kro_t_undump with stdin and mode "r", and both return 1 when the open fails.

The library is gaining listings that write to a FILE, such as kro_dump_statdb, kro_dump_statdbs, kro_extract_statdb and kro_dump_rsdata. The commands that wrap them will probably want the same "file or standard stream" choice. Copying DumpStream into each handler file would let the messages and closing rules drift apart. So I'll move the class into its own header as a general command stream. open will take the failure message as an argument, so another command can use its own wording, and both callers here will pass a shared could-not-open constant. That constant must keep the exact text perror got before, or the dump and undump error output changes.

The edge cases stay as they are: with no filename the standard stream is used and never closed, and a file is closed exactly once, when the command returns. I still need to check that every other user includes the new header and that nothing else defined a DumpStream. Tests should pin down four things. A dump to a path that cannot be opened returns 1 and prints the message and the filename. A dump with no filename writes "kro_open\nkro_undump\n" first on stdout. A dump written to a file is complete and flushed once the command ends. Undump reads from stdin when no file is given.